When the current item has failed to load, a seek on the player should finish at once and report that it did not complete. Today it is probably left waiting for a file that will never load. Callers need the seek to end promptly so recovery with the next item can go on.

In this test, mpv reports an error and the player marks the current item Failed with mpv's message. The test then replaces the item and waits for ReadyToPlay. A seek issued in between is aimed at an item that will never load. The player probably still queues it and holds the seek pending until a file-loaded event that never comes, so the seek's completion never fires and anything waiting on it hangs. The fix should probably be in the player: once the item is Failed, a seek should complete immediately with a false result and not wait.

Ending the seek as failed, rather than dropping it silently, means callers always get an answer. The test pins this down: right after the Failed status, seekAndWait(player, 0.5) must return std::optional<bool>(false). That is a definite false, not nullopt, which would mean no reply. The following replaceCurrentItem then checks that the player still recovers with the next item.